Opening the program with a large or junk-filled ini file makes its start slow, because the first read of any setting processes the whole file up front. The start should cost about the same as usual for such files, and each operation must still see one consistent version of the file.

Today the first read of an IniFile object parses the whole file into a Reading. Every section and key name becomes a trimmed, case-folded QString in QHash tables. Later reads are answered from that. With a long line or lots of garbage, that full pass is paid at start even though only a few sections are asked for. The benchmark's goal of at most 2 for the program's start should now also cover the garbage case.

I want the first read to find only the section headers, keeping names as bytes, and a section's keys to be taken on its first read. The obvious shortcut is to reopen the file for each section, but then another copy that replaced the file in between would mix two versions under stale offsets. So the file stays open while the reading is used. That probably keeps the old contents readable after a replacement, but the platform behaviour still needs a look. Writes through the object must still bring the reading up to date. The header comment has to describe this. A test should replace the file between reads of two sections of one object and expect both values from the first version.